Printing a large page to PDF in slices can push the web engine past its memory. The slice renderers are budgeted as if they had the engine's whole 1.5 GB, but the renderer of the page on screen and the rest of the engine keep about 500 MB of it. Slice printing should stay within what is really left. Cleanup should also not try to delete a slice's PDF when the slice has no file.

Today kRenderersMb says the slice renderers may use 1536 MB together. That is the engine's whole allowance, so the budget forgets the renderer showing the page and the engine itself, which keep about 500 MB. Each slice is costed at kRendererMb of its own plus kRendererMbPerMb for each MB of its document. Those figures were measured on report tables, and long texts cost about as much, so I want to keep them. Lowering them or cutting g_parallel would hide the real cause. The honest fix is to shrink the shared pool to 1024 MB and say in the comment where the other 500 MB goes. Fewer renderers may then fit at once. The slice-size and first-slice changes elsewhere should keep the wait for the preview short.

In begin() and finished(), a work's pdf is passed to QFile::remove with no check. A work dropped before it was given a file probably has an empty path, and removing an empty name makes no sense. I'll guard each of the three removes with an isEmpty check and leave failure reporting and the serial check alone. A test should cause a layout change or failure before a slice has a file and check that nothing breaks. The budget itself is better checked by a measured run than by a unit test.